Widgets in the UI kit (buttons, artwork, avatars, symbols, images) each find their cached rendered pixmaps on their own, through a hidden process-wide cache. That makes rendering hard to isolate in tests and hard to reason about. Every widget and paint helper that draws cached artwork should be handed the cache it uses, in the same way the animation clock is already handed in. The lobby tests need to build their controls and buttons against the test rig's cache, so each test renders against state it owns.

Today the lobby tests build a BattleLobbyControl with the parent placed before the clock: battle, screen, showButton, rig.clickCue, nullptr, rig.clock. LobbyButton and DestructiveButton are built the same way, with a nullptr parent and then the clock. Across the kit the constructors are now being changed so that the injected dependencies come first, the clock and then a render cache, and the parent goes last. For example, BattleLobbyControl takes clock, cache and then parent, keeps the cache in m_cache, and passes the cache parameter straight to the LobbyButton it creates. Putting the parent last lets it take a default value, so callers stop writing nullptr. That is why the tests drop the explicit nullptr rather than moving it to the end.

In this test file I need to include the render-cache header. makeControl has to pass rig.clock and rig.cache. The two button tests have to construct LobbyButton and DestructiveButton with rig.clock and rig.cache, and glowReach's test needs the same change. This assumes the test rig exposes a cache member next to its clock. I should check that it does, and add it there if it doesn't.

Behaviour should not change. The hover-spring, capsule-hit and glow-width assertions stay as they are, and they still pin down that the buttons render correctly when drawn through an injected cache. One edge case is that both button types in the hover loop must share the rig's single cache. Sharing should be harmless, because cached renders are probably keyed by their content. Other call sites across the project, such as WinnersView, the gallery tool and the kit button tests, are moving to the same ordering as well.